The service editor's header is a fixed row of plain field editors, and there is nowhere to see or edit the additional fields that the settings configure for services. Those fields also never reach the service search. The header should offer the number, title, delivery date, partner, status and completion, and the partner box should look up partners. A "Detalhes" page should show the configured additional fields, and the search should include them. The burndown must keep working once the tabs change. Closing the window must not start a partner search.

Today the TFMProjeto constructor builds the header itself. A small lambda makes a DBEdit bound to dscCadastro for N_OS, TITULO, COD_CLIENTE, CLIENTE, DT_PREVISTA and STATUS_SERVICO. Number and status are made read-only, title, delivery date, status and partner are given minimum widths, and each editor goes into the "Serviço" group next to edtQuantidade. The tabbed PageControl1 holds "Os's", "Composição" and "BurnDown". The code assumes the burndown tab sits at position 2 in three places: SelecionarPagina in the screen adapter, the tabChanged handler, and the afterScroll event that reloads the burndown. CamposPesquisa joins a literal list with XCamposAdd, and no page shows those extra fields.

The header needs more than plain DBEdits now: a partner lookup, completion, and the controller's help. I'll move it into its own TProjetoCabecalho. It takes the controller, dscCadastro, the existing edtQuantidade and the "Serviço" group, so the quantity editor keeps its current owner and its numeric input. The six editor members on the form go away in favour of a single Cabecalho pointer. FocarTitulo then reaches edtTitulo through it. I could keep growing the inline lambda list, but then the lookup wiring would end up in an already long constructor.

Next is a "Detalhes" tab, inserted after "Composição" and before "BurnDown". TProjetoDetalhes fills it from dscCadastro and the controller's cdsProduto. The additional fields depend on settings, so they can't be known while the form is being built. A new ConfigurarCamposAdicionais runs after FormShow in showEvent. It opens cdsCamposAdicionais if needed and hands the result of the free ::ConfigurarCamposAdicionais (given cdsReferencia, cdsCadastro and XCamposAdd) to Detalhes->AplicarCamposAdicionais. I'm assuming that free function is what fills XCamposAdd; that still needs a check. CamposPesquisa then delegates to CamposPesquisaProjeto(XCamposAdd), so the field list lives in one place. There is also "Resumo Serviço". I build it as a hidden LayoutGroup outside the tab control so the name exists, and it is never shown.

Inserting a tab moves the burndown to position 3. That would quietly break the literal 2: the chart would never load on its tab, and "Detalhes" would trigger loads instead. Rather than change 2 to 3, I'll add PaginaBurndown(), which asks the tab widget for the index of tabBurndown. SelecionarPagina, tabChanged and afterScroll all use it, so the next tab added won't break anything. Composição stays at 1, and m_gantt->PageControl1Change still gets index == 1, which remains correct.

The destructor is the edge case to watch. The header's partner box probably starts a search when it loses focus. While the window is being torn down, focus can leave that box after the datasets or controller are already half gone. So right after m_acoes is deleted, before m_gantt and the data sources are released, I block signals on Cabecalho->edtCliente. Other places that used edtTitulo, such as the tests, now have to go through Cabecalho. Any other code that touches the old members directly still needs a look.

The tests should check that there are four tabs, titled Os's, Composição, Detalhes and BurnDown in that order. They should read the title through Cabecalho->edtTitulo, and select the burndown with PaginaBurndown() instead of 2. The composition test, where an empty quantity becomes 1 when it loses focus, should move focus to Cabecalho->edtTitulo. It would also be worth checking that the burndown chart still fills on its tab and that closing the window with the partner box focused does nothing.